On the large desktop widget, a keyboard user can reach only the widget as a whole. Return opens the first brand's forecast, and there is no way to get to the other rows. Each brand row that is a link should be its own Tab stop, in order. It should show a visible focus ring and carry an accessible name made of the brand, its visibility and its condition. Return on a row should open that row's brand. Without this, keyboard and screen-reader users can open only one of up to four brands.

Today LargeForecast stores each link row with its brand id in m_links, but only linkedBrandAt uses it, to map a mouse position to a brand. The rows take no focus, so the keyboard path goes through the view. From the test, Return and Space there open the first brand. The row is drawn by a custom paintEvent that fills a rounded path and has no focus indication at all.

I want each link row to take Qt::TabFocus and to get an accessible name built from brand.brand, visibilityText and conditionLabel. I use Tab focus rather than strong focus so a mouse click doesn't leave a ring behind. The paint code strokes a ring inside the rounded shape when Focus::shown says so. The ring is inset by half of Focus::ringWidth, and its corner radius is reduced by the same amount, so it stays inside the fill. Return and Space still reach the view, which probably needs a small change in whatever handles them there. I'm adding focusedBrand, which mirrors linkedBrandAt by checking hasFocus, so the view can open the right brand. I'm also adding firstLinkedRow so focus on the view can pass to the first row.

A reload or a size change rebuilds the tile, which would drop focus. The window therefore needs to restore focus by position, clamped to the new number of parts. Tests should step through every row: each accessible name starts with its brand, Return opens that brand's link, and Tab moves to the next row. They should also check that focus survives reloads and size changes.